When the profile save that happens on closing the main window fails (for example, because the disk is full), the user gets at most a message, and then the window closes anyway, so the unsaved plan is lost. The user should be told the file and the reason every time the window is closed, even if the same failure was reported earlier. Where the close can still be cancelled, the user should be offered the choice to keep the window open and save the plan somewhere else.

Right now CMainFrame::OnClose forgets the panes, calls m_doc.SaveBeforeClose(), which returns nothing, and lets the frame be destroyed. The document shows the failure through SaveProfile. That path suppresses a repeat of the same file and reason, which makes sense during a drag, but it means a failure already shown after an earlier edit is never shown at close. Nothing lets the close be vetoed.

My plan is to have SaveBeforeClose return success and hand back the failure text instead of showing it. FrameController then decides what to say. If the close can be vetoed, it asks "keep the window open?" through platform::UI().AskYesNo. If it cannot, it tells the user with ShowMessage that the changes are lost. Keeping this in the controller instead of the wx frame makes it testable with the fake UI. Since SaveBeforeClose stops the worker, a window that stays open has to restart it when the frame is active. If the failure text comes back empty, I use a generic text. OnClose has to veto before ForgetPanes, the interface and adapter signatures change, and tests should cover three things: success is silent, the three canKeepOpen/reply combinations each say exactly one thing naming the failure, and the worker runs only when the window is kept open.